Each time a table starts, StartTable allocates a fresh vector for the column alignments and a fresh string for the header line. On documents with many tables this churn adds up. Table detection should reuse scratch storage, with unchanged parsing results.

Right now StartTable builds a local std::vector<Alignment>, fills it through ParseTableDelimiterRow, then moves it into table->alignments. It also copies LastLine(container) into a local std::wstring before CloseUnmatched and DropLastLine. That copy has to stay. The comment I'm adding explains why: the paragraph's buffer is finished and lent on to the table, so the view returned by LastLine can't be trusted once those calls run. What I want to cut is the per-call allocation. I'll bind references to parser-owned alignmentPool and headerPool members (they need declaring in the header) and assign into them. The header then keeps its capacity across calls, and so does the scratch vector.

Since the pool is shared, I can no longer move it into the node. The table gets a copy via assign instead. One thing needs checking: ParseTableDelimiterRow must clear its output before filling it. If it only appends, alignments left over from an earlier table, or from a failed attempt, would leak into the next table's count comparison. A test should parse two consecutive tables with different column counts and alignments, and also a failed delimiter row followed by a valid one.